An installed copy of the program can't find its help file unless the file sits next to the executable or in a PATH folder. The help file normally lives in the installed data folder, so Help shows a "not found" warning. Help should also look there: after the program's folder, before PATH.

Today SearchHelpFile checks the program's folder (AsFolder of programDir) and then walks each entry of PATH. FindHelpFile passes the same inputs through and stores the result in HelpFilePath and HelpFileName. With an installed layout, the executable is in a bin folder and the help file is in a separate data folder. Neither place covers that. I keep the search as a pure function of its inputs. The data folder becomes one more optional argument, which defaults to nothing, so existing callers and tests stay valid. I don't read the environment inside the function. HelpPlaces::OfThisProgram fills the folder in only when it is really a directory, probably using a shared helper that works out the installed data folder from the program folder.

The order matters. The program folder wins over the data folder, so a copy that runs from its build folder keeps finding its own file. The data folder wins over PATH. A test should check the result and also which folders were listed, in which order. There are three cases. If the file is in the data folder and in PATH, the data folder wins. If the file is in the program folder, the data folder is never listed. If the data folder is empty, the search goes on to PATH.